The station accepts connections on its servers from any host, with no limit on how many one host may hold. Operators want to restrict which hosts or networks may connect and to cap connections per host, set through the environment (including TAVO_MAX_CONNECTIONS_PER_HOST). Unset or empty should keep today's behaviour: every host, 16 per host. A malformed entry should stop start-up with an error that names it.

ReadStationSettings already turns environment values into a StationSettings, and it refuses to start on a bad port offset by returning non-zero and filling an error string. I want admission handled the same way. A new group, settings.admission, holds a host list and a per_host count. A null hosts means every host may connect. I prefer that to an empty list, because an empty list could read as "nobody". An empty setting string behaves like an unset one, and per_host defaults to 16. The host list is comma-separated with spaces allowed. It takes plain IPv4 and IPv6 addresses, CIDR networks and names like localhost. A prefix that is too long for its family, such as 10.0.0.0/33, or text that is not a host must fail, and the error quotes the bad entry. For the per-host count, 0 and trailing junk like "8x" fail, and the error names TAVO_MAX_CONNECTIONS_PER_HOST with the quoted value.

The settings are only useful if the servers act on them. The acceptor probably needs connection limits and an admission check before the handshake, and the station has to pass these values through. Here the test is table-driven over unset, empty, a valid mix, and each kind of malformed entry. For each case it checks the return value, and then either that the error names the culprit or the resulting hosts and per_host values.